The window tests click the board by hard-coded pixel offsets: a cell centre is taken as 14 pixels right and down from its corner. They also keep their own private copies of the position set-up helpers, such as giving a colour the turn or emptying a house slot, which probably duplicate the shared test fixture. Tests should instead click a board image by its name, so they keep working if the layout changes. They should set up positions with the shared fixture only. They should also be able to put a pending roll in place exactly as the widgets show it after a real roll.

Right now the window test helpers provide `cellCentre`, which adds a fixed 14 to a cell's x and y. That is fragile because it assumes a cell size, and it makes tests pass raw coordinates rather than say what they mean. The same header also defines `giveTurn`, which clears every Dran flag, sets the colour's flag and sets `Werfer`, and `takeFromHouse`, which swaps the last-filled house slot from full to empty. Both are pure state set-up. They belong with the other state fixtures, probably in support/fixture.h under `quivalo::testing`, where the tests of the non-window code can use them too.

I'll drop `cellCentre` and add a helper that takes an image name like "SteinBlau5". It asks the main window for that image's rect through `imageRect` and clicks its centre through the existing `clickClient`, so the click still goes to whatever child widget lies there. This assumes `TMain` offers `imageRect`, which needs a look. The name comes in as a plain C string and is turned into a QString with fromLatin1, since image names are ASCII. I'll also fix the comment on `clickClient`. It takes any mouse button, so calling it a left click is wrong.

I'll remove the local `giveTurn` and `takeFromHouse` and include the shared fixture instead. The new `rolled` helper calls the fixture's `giveTurn`, which I expect to take the pip count. It then shows the `Zahl(pips)` face, disables the dice button and enables the "can't move" button, matching how the widgets look after a roll. Any test that called the old helpers or `cellCentre` has to move over to the new ones. A test should check that clicking a named piece image reaches the same handler a real click would, and that `mirrorMismatch` stays empty after `rolled`.